Several video tests carry their own copies of the same picture checks. One checks that a decoded JPEG shows the seven colour bars within a tolerance of 12. The other checks that the centre pixel is plain red. The copies can drift apart. The checks should live in one shared place that every test uses.

Right now the colour-bar loop appears in at least two tests, CapturedColours and UnseenPicture. Each samples kBars at column (2i+1)·width/14 and at a third of the height, then uses EXPECT_NEAR with a tolerance of 12 on each channel. The red-centre test is also written twice, as VideoReady::IsRed and as CameraReturn::CapturedRed. In both places the centre counts as red when red is above 200 and green and blue are each below 60. I want to declare the checks in the shared videotest header next to kBars. The red check is small and pure, so it can be an inline function there. The bar check uses EXPECT_NEAR, so I would declare it in the header and define it beside DecodeJpegFile, so that gtest is only pulled in where the helpers already live.

The helpers take a Decoded rather than a file name. That lets callers still assert width and height first, and the camera test can keep its own message text. IsRed can stay as a thin wrapper. The other copies should be deleted so the thresholds really do have one home. The existing tests pin this down. While editing UnseenPicture, I also want to replace its single processEvents call. The test should instead wait until the latest frame holds no converted picture before it counts conversions.